gf3mq-decrypt only prints the final plaintext of each ciphertext. When a result looks wrong, or someone wants to learn how the scheme works, there is no way to see the intermediate values of a decryption. I want a `--trace` option that writes every step of each decryption, with each value labelled, to standard error. Standard output must stay exactly as it is now. The trace of each line must come before that line's message. Normal decryption speed must not suffer when the option is off. Encryption and the demo should get the same option so the tools match.

Today the main loop asks the `MessageLineReader` for up to `kLinesAtOnce` ciphertexts at a time. It decrypts each one into its pair of candidates with `keys.maps.decrypt`. Then it lets `message_indices` pick which candidate is the message, builds the output lines in `out`, and writes the whole batch to `std::cout` in one go. Only the final plaintexts ever leave the loop. The values computed along the way are not reachable from the command line. The only flag the program takes is `--both`.

The trace belongs to the scheme, not to this program. So I'll use a `Trace` object and a `trace_decryption` function from `scheme/trace.h`, which the encrypt tool and the demo also use. Here I only need to build a `Trace` on `std::cerr` with `keys.sizes`, add a `--trace` flag next to `--both`, and call `trace_decryption` with `keys.maps`, the secret key, the public key and the ciphertext. I could have recorded steps inside `keys.maps.decrypt` during the batch. But that would slow down or complicate the fast path for everyone. A separate replay that runs only when asked keeps the normal decryption untouched. The cost is decrypting each traced line twice, which is fine for a diagnostic mode.

Ordering is the tricky part. If a batch of 256 lines were traced, all the traces would come out first and then all 256 messages, which is unreadable. When tracing is on, I'll set `lines_at_once` to 1, so each pass of the loop handles one ciphertext: `ciphertexts.vector(0)` is the only one and is the one traced. `std::cerr` is unbuffered but `std::cout` is buffered, so the message could still show up after the next line's trace when both go to a terminal. I'll flush `std::cout` after each write, only when tracing. The normal path keeps its batching and gets no extra flushes.

The trace call goes right after `message_indices` and before the output loop. That placement matters for the failure cases. When a ciphertext has no message, or is ambiguous without `--both`, the loop writes what it already has and exits with an error. Because the trace comes first, the user sees the steps of the very line that failed before the error message. That is exactly when a trace helps most. With `--both`, both candidates are still written as before. The trace does not change which lines are written.

The rest is small. The usage text gets the new option and a short description. The include of `app/message_lines.h` moves up into sorted order ahead of `app/program.h`, and the new `scheme/trace.h` include takes its old place. The long `at_line` lambda gets wrapped. The encrypt tool and the demo get matching `--trace` options. The encrypt tool also needs a way to trace only the public evaluation when the secret files are missing, but that lives in its own source.

Tests should check several things. Standard output with `--trace` must be byte-identical to the output without it, for plain, `--both` and ambiguous inputs. Standard error must hold one labelled trace per ciphertext line, in input order. When output goes to a shared stream, each line's trace must appear before its message. For a ciphertext with no message, its trace must appear before the error. Finally, runs without `--trace` must still read and write in batches of `kLinesAtOnce` and produce the same output as before.